The curves, lines, polylines, point and notch dialogs each build the same body: the grid, a stretch, the Ok/Отказ button row, a minimum width, and Ok wired to a guarded OkClick. That copy-paste has to be kept in step by hand. Each dialog should state only what differs, its grid, minimum width and Ok action, so the dialogs stay alike.

In TfrmCurves the constructor takes the button row from DialogButtons. It then makes a QVBoxLayout on the dialog holding the grid, a stretch and the buttons, and sets a minimum width of 380. Ok's clicked signal is connected to OkClick wrapped in GuardUi. TfrmLines, TfrmPolyLines, TfrmPoint and TfrmNotch do the same thing with widths of 360 or 280. The real variables are the grid, the width and the Ok action, so I fold the whole sequence into one builder in uFormBuilders. It takes the dialog, the grid, the button references, the minimum width and the Ok callback. It wraps that callback in GuardUi itself, the same wrapping every caller used, and it replaces DialogButtons. The change in TfrmCurves is one call with 380.

Enter and Escape stay bound locally with BindEnterAndEscape, and the ShowLength hooks stay. TfrmPoint clears the default flag on its buttons after the builder runs, so the builder must create the buttons before returning. With the button setup gone, uEditorFrame.h probably isn't needed here any more, but GuardUi has to resolve through the remaining includes, and that still needs a look. A test should check that Curves keeps a 380 minimum width, that Ok runs OkClick exactly once, and that the layout order is grid, stretch, buttons.